The agent's HTTP transport reads an answer body of any size into memory. A broken or hostile service can send an endless or huge body and make the agent use up its memory. Answers should be capped well above anything the protocol really sends. A larger answer should fail as a transport failure that states the limit in MiB. No part of the oversized body should be kept or quoted, because an answer may hold a secret. This applies whether or not the answer announces its length up front.

Today collect_body appends whatever curl hands it to reception.body with no bound. The header callback ends the transfer early only when the request says the body is unwanted for that status. Nothing stops a large body, and a refusal's body can still reach message parsing however big it is. I plan a size limit, MAX_ANSWER_BYTES, in the shared header at 16 MiB. It needs a way to give up in two places.

When the length is announced, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in the header callback. If it is over the limit, I set a too_large flag and return 0 to end the transfer before any body arrives. Chunked or unannounced answers report -1, so they pass this check. For those, collect_body itself refuses any piece that would push the body past the limit. I write the comparison as size * count > MAX_ANSWER_BYTES - body.size(), so it cannot overflow and a body of exactly the limit is still accepted.

In send, I check the flag after ended_at_headers and before the curl error code, since curl reports a write error there. The result is an HttpAnswer with an empty body and a TransportFailure reading "the answer is larger than 16 MiB". The status falls back to the response code if reception.status is unset. The HttpAnswer comment needs updating to match.

Tests should pin both paths. One covers an oversized announced body, including a 409 whose message must not come from it. The other covers a chunked server that streams past the limit.